The card's eight record pages are described in two places: this file's own table and a second, hand-written list in the edit-button rules. That list holds the page names, button panels and, for each key, the lookup lists its buttons depend on. The two can drift apart, so the card's table should be the only description, and the rules should learn the pages from it. Separately, starting a new entry clears every radio question, which wipes answers the form is designed with, such as the Nmin sample's "Ja". A new entry should start with those designed answers.

Today the file's kKinds table gives each CardPanel its page, input panel, form key, frame, grid, record panel and key, plus two flags. Everything the edit-button rules need beyond that lives in a second table inside those rules. That table repeats the page names and input panels, adds the button panel for each key, and carries a hard-coded branch per key naming its lookup lists (uqTech for KBoB; uqDg, uqAnw, uqTech for KDg; uqPsm, uqAnw, uqTech for KPsm). KarteiPageNames repeats the page names once more as a static list. The rules are being rewritten to keep what modules register with them, so this table has to carry the missing facts itself.

I widen each entry with three things. The first is the button panel (pKBuntLBtn and so on). The second is the lookup lists the key's rules count, written as one space-separated string: "uqTech", "uqDg uqAnw uqTech", "uqPsm uqAnw uqTech", and "uqKult" for KErn. The third is an optional extra control name, which is nullptr everywhere except "bbtnErnKart" on KErn. I take the values over unchanged from the rules where they existed. The uqKult entry for KErn is my reading of what the old per-key branch did past the cases I have in front of me, so I want to confirm it against that function before I rely on it. The code that turns these entries into the list handed to the rules, and the names of the new fields in CardPanelKind's declaration, also still need writing or checking. The rules now throw when a listed dataset is missing from the window, so every name in these strings must exist on the card.

A space-separated string is less tidy than an array of names. It keeps the table constexpr, though, and avoids a fixed-size inner array that would be mostly empty. Splitting it once at registration is cheap.

The second problem is in emptyInputs. It sets every RadioGroup in the input panel to -1, so that an unanswered question stays unanswered. That also throws away answers the form is built with, such as the Nmin sample's "Ja". Hard-coding that one answer would be brittle. Instead, the constructor reads every RadioGroup's itemIndex once, before any record is shown, and keeps the pairs in m_firstAnswers. emptyInputs then puts those values back. A group designed without an answer still starts at -1, so the old rule that a choice is stored only when the user made one still holds for those groups. This only works if nothing has set the groups between form creation and the constructor running, which I should check in how TfmKart builds its controllers. The stored pointers are safe for as long as the card lives, because the controller lives no longer than the card.

I also drop the listMoved override that called PickDuenger or PickPsm on list moves for KDg and KPsm. Without it, the base EditController::listMoved runs alone for those panels. Whether the repricing of the shown record now happens somewhere else, or is simply no longer wanted on a move, still needs a look before I commit to it. The header declaration of listMoved has to go as well.

Tests should cover three things. First, the page names and keys the rules report come out in kKinds order, with the head page first. Second, each key's lookup lists match the old ones, and a card missing one of them gets the missing-list error. Third, after emptyInputs the Nmin sample question shows its designed answer while a question designed without one shows -1, and both hold again after a record with other answers was shown.